A tab's value box should accept typed amounts with units as well as plain numbers. On Length, "5 km to mi" should set kilometres as the source unit and mark miles as the target. A plain number should keep reading exactly as it does now, and Energy should still take whole numbers only. When the text names another tab's unit ("3 kg" on Length), the box should show a message naming the tab that unit belongs to.

Today the only tab-aware reader is ParseQueryOnTab, which returns a ParsedQuery or a QueryRefusal. Refusals come in two kinds, NotAQuery and Refused. The off-tab sentence built in Reader::Settle ("X is a … unit, not a … one") goes out through Refuse, so it probably has the same kind as any other refusal, and a caller cannot tell a wrong-tab unit apart from a plain misreading. So I am adding a third kind, OtherTab, and having Settle build that refusal directly. I am also adding a header-level ReadValueBox that returns an optional reading holding the value, the unit (-1 for a plain number, leaving the unit list to decide) and the targets. It fills an optional out-refusal.

Plain numbers go first, through ReadReal, or through ReadWholeNumber on a whole-number tab. That way " 3.5 " and "-2e3" behave exactly as before and never reach the query grammar. Only then does the text go to ParseQueryOnTab. On a whole-number tab a parsed amount still has to be whole. A fractional value or one larger in magnitude than 2147483647 is refused with WholeRefusalMessage(NotWhole), so "1.5 kJ" fails just as "2.5" does. An out-of-range tab index returns nothing. The existing off-tab test should switch to ReadValueBox. A new table test should cover plain values, "5 km to mi", malformed and empty text, and the Energy cases.